The end-to-end tests each repeat the same four-step bring-up: check the X desktop is ready, host the program on it, start it, and wait for the first window. This boilerplate should be one call, so every test starts the program the same way and is easier to read.

Right now this menu test builds a TXDesktop from a temp path. It asserts Desktop.Ready, calls Desktop.Host(Program), asserts Program.Start(), and then asserts Program.WaitForWindow for "MainForm". The settings dialog test repeats the same sequence for "Environment". Each test carries this sequence and can get the order subtly wrong. I'm folding it into a single Desktop.Start(Program, windowName) that returns a bool, so one ASSERT_TRUE covers readiness, hosting, launch and the first window. The test keeps using Desktop.WaitForWindow for the Japanese-titled menu afterwards, and that part is unchanged.

One ordering edge case matters. The settings test calls Program.SetSetting before start. That call now has to come before Desktop.Start, since Start launches immediately. The helper also needs to return false at whichever step fails. Its failure message is probably less specific than the separate asserts gave, so I should check how it reports that. The tests themselves pin the behaviour down.